The list benchmarks each repeat the same steps to open the tasks tab. They construct the view from the list's store, UI and services, size it to 378×420, show it and lay it out. BM_BuildAndLayOutTheList and BM_OpenWithAHugeTitle carry identical copies of this setup. As more benchmarks that start from an opened tab are added, the copies will drift apart. I want the benchmarks to share one definition of "the tab as it opens", with no change to what each one measures.

Right now, each benchmark loop builds a TasksView on the stack from list.store, list.ui and a ViewServices made from the list's clock, calendar, queue and random. It resizes the view to 378×420, calls show() and passes it to layOut(), which ends by flushing posted events. One benchmark then reads content().groups.size() through DoNotOptimize. The other renders into a preallocated QImage of the same size. The setup is the same in both, so it should live in one helper that takes the FullList.

TasksView is a QWidget, so it can't be copied and probably can't be moved either. Returning it by value won't work, so the helper has to return a std::unique_ptr<TasksView>, and the file needs <memory>. A helper that takes a callback would avoid the heap allocation, but it reads worse, and one extra allocation per iteration is small next to building and laying out hundreds or thousands of rows. The timed work does change a little, so small differences in the numbers are expected.

Lifetime needs care. Each loop body becomes a single expression on a temporary, such as openedTab(list)->render(&picture). The view is destroyed at the end of that full expression, as the stack object was at the end of the loop body before. Destruction therefore still happens inside the timed region. The view also still renders before it is torn down, because the temporary lives until the expression ends. I'll check that the benchmark arguments and Unit settings stay the same, and that both benchmarks still run at 100/1000 rows and at 0/1 for the huge title.